Checking a large file without per-line output is slower than it should be. Each block of whole lines is read several times: once to count TABs, once to look for NUL bytes, and again line by line to find the long ones. I want this common quiet mode to count lines, TABs and over-limit lines in a single pass, using the fastest method the running CPU supports. The totals, the longest-line report and the handling of NUL bytes must stay exactly as they are now, because users rely on those summaries and exit codes.

Today `do_block`, when not verbose, may read the block up to three times. If `ps.tabs` is set, it runs `count_byte` over the whole block. Unless there are no TABs and no limit, it calls `memchr` for a NUL. Then `do_plain_block` walks the lines, probing `limit + 1` bytes with `memchr` for each one and calling `long_line` for any line that runs past the probe. A block that contains a NUL while there are TABs or a limit, or any block in verbose mode, goes through the per-line `do_line` loop. The separate passes are the cost, and a line-by-line `memchr` also stops any wide scanning across line boundaries.

My plan is to hand the whole block to a single line-scanner function pointer, `gScanLines`, which fills a `LineCounts` struct with lines, TABs, the long-line count, the longest length and the line number of that longest line relative to the block. The scanner returns false if it sees a NUL, and that sends the block to the existing slow loop. This refuses some blocks the old code accepted, such as a NUL with no TABs and no limit, but the slow path handles them correctly, so the results do not change. A `limit` of 0 means no length check, so I pass `UINT64_MAX` and no line can exceed it.

The scanner always counts TABs, so I add `c.tabs` only when `ps.tabs` is set. I merge the long-line results into `ps.long_count`, `ps.longest` and `ps.longest_line`, offsetting the line number by `ps.lineno`, and keep the strict `>` comparison so the first of equal longest lines wins. I still need to confirm that `long_line` updates only those fields and has no other effect in this path; otherwise folding its work into the scanner's totals would lose something. `do_plain_block` then goes away. The scanner is chosen once, lazily, in `ruvane` while `gScanLines` is still null, which probably means `line_scanner()` picks the best implementation for the CPU.

Tests should run every usable scanner in the table against a plain byte-by-byte reference and compare all five counts. Line lengths should sit around the limits and chunk widths, with limits like 63, 64, 65, 127 and 128. Blocks should be cut at every size up to a few chunks and filled with every byte value except NUL. A NUL placed at many positions must make every scanner refuse the block. Long lines need coverage too: TAB runs spanning more than 63 chunks, which probably guards narrow accumulators against overflow, lines longer than any chunk run, and ties for the longest line.